The batch command-line runner can only repeat what the Run button does. It cannot ask for the plan that uses the least stock, the way the 最 適 化 button does. It also has no way to bound how long a job takes. A scripted or overnight run can therefore hang on a hard job, and it cannot get a proven-optimal plan. Users want an option for the least-stock plan, reported as proven or not. They also want a time limit that works with either planner. Exit codes and help text, in both languages, must say what happens when the limit is reached.

Today the command-line parser knows about --help, --trials, --progress, --encoding, --save, --pdf, the diagrams and CSV outputs, and --json. Every job goes through the Run path for as many trials as the file or --trials asks for. The help describes three exit statuses: 0 when a plan is found, 1 when there is no plan, 2 for bad usage or an unreadable file. Nothing in the parser asks for the optimal planner, and nothing bounds the time. The rest of the batch program is being taught to run either planner and to honour a stop deadline. This parser has to supply two new options for it to act on.

I'll add --exact as a plain switch and --time-limit taking S seconds. Both become option fields: Exact is a bool and TimeLimitSeconds is optional, so the defaults test can check that neither is set. The batch side handles the limit differently per planner. For a Run, the limit sets a deadline on the stop flag, and reaching it keeps the best plan so far with exit 3. For --exact, the limit goes into the planner's own options and is part of its method: a plan it cannot prove by then is reported as unproven with its gap, and only a raised stop flag counts as an interruption. The help text has to explain that asymmetry. It says a Run is unlimited unless given a limit, and that --exact defaults to 10 s. I'm taking that figure from how the exact planner behaves and still need to confirm it matches its default.

For parsing the seconds I use toDouble with the ok flag, so "2.5" works. Three checks follow. The value must be finite, which rules out "inf" and "nan": toDouble probably accepts those, and a NaN would slip past a plain "<= 0" comparison, so the std::isfinite check is needed. The value must be above zero, which rules out 0 and negatives. Text like "soon" fails the ok flag. All of these fail with one message saying the option needs a number of seconds above 0.

--trials means nothing to the optimal planner. Rather than silently ignore it, I reject the pair with "--trials does not go with --exact". That check has to come after Trials is parsed and Exact is read. --progress keeps its name but widens its meaning. With --exact it writes each better plan and each better lower bound, so its help text grows to say so.

The exit-status paragraph in the application description becomes the main documentation for scripts. It should now explain four cases. Status 1 also covers finding no plan in time. Status 2 also covers a job --exact refuses. The new status 3 means the run was stopped: the report is still the best plan, and stderr says 中断しました. Each English sentence gets a Japanese counterpart, as the existing text does. The new options must also be registered in addOptions, otherwise the help test will not find them.

Tests should pin down several things. --exact with --time-limit 2.5 parses to Exact set and a limit of 2.5. A limit alone also parses, since it bounds a Run too. Both are unset by default. The bad-usage list should gain 0, -1, inf, nan, soon and --exact combined with --trials. The help test should look for "--exact" and "--time-limit".